The "0,5 mp alatti 0,5 mp legyen" option in the subtitle overlap check only lengthens short rows in repair mode. In check-only mode, ticking it does nothing. Users want short rows brought up to 0.5 s in either mode, while check-only still repairs no overlap.

Today CheckShortDuration lengthens a row only when options_.halfSecond and out_.repair both hold. The row's duration must also be above 0 and below kHalfSecond, and it must not be the last row. Check-only mode therefore ignores the lengthening option. The fix is to drop the out_.repair term from that condition. The overlap repair is a separate path, so check-only still leaves overlapping starts alone. I keep the rest of the condition: zero or negative durations and the last row stay untouched. The lengthening may move the next row's start. In check-only mode that can push a start past its own end, for example "1.3-1.4" becoming "1.501-1.4". Overlap and lower-start counts probably still come from the original times, and the test expects them unchanged.

The header comments on OverlapOptions::halfSecond and CheckOverlaps need rewording. They should say check-only mode repairs no overlap but still lengthens short rows when asked. The test should check three things in check-only mode. Without halfSecond, no row changes. With it, the times, changed and lengthened are correct while the overlap counts and summary stay the same. With only short rows, the log ends with "0,5 mp-re állítás" and the lengthening summary appears.